Our WideCharToMultiByte emulation is too lenient with UTF-8. It accepts WC_NO_BEST_FIT_CHARS, a default character and a used-default out-pointer, and it turns an unpaired surrogate into '?'. On Windows all of that differs, so code that passes here can fail on the real system. UTF-8 conversion should refuse and accept the same things Windows does, so mistakes show up before they ship.

Today ConvertToBytes checks the flags the same way for every code page: anything other than WC_NO_BEST_FIT_CHARS is rejected. For CP_UTF8 it takes defaultChar and usedDefaultChar without complaint. When the reader yields a negative value (an unpaired surrogate), it appends the substitute and sets usedDefault. Windows does none of this for UTF-8. The only flag it allows there is WC_ERR_INVALID_CHARS, and anything else gives ERROR_INVALID_FLAGS. It wants both default-character pointers null, otherwise ERROR_INVALID_PARAMETER. It writes U+FFFD for a lone surrogate, or fails with ERROR_NO_UNICODE_TRANSLATION when the flag is set. I compute a `utf8` bool once and use it to choose which flag is allowed. I add the null-pointer rule to the existing invalid-parameter check. In the loop I either return failure or append kReplacement, so usedDefault is never touched for UTF-8. Windows-1252 keeps its current behaviour, and WC_ERR_INVALID_CHARS is still rejected there as a bad flag.

The header needs the WC_ERR_INVALID_CHARS constant and a rewritten comment. The old UTF-8 table cases with '?' and '*' have to go. The fuzzer's round trip for UTF-8 can no longer pass &usedDefault, so it should use the strict flag instead. Tests should cover each refused combination under both CP_UTF8 and CP_ACP set to 65001, the U+FFFD bytes, the strict failure, a valid strict conversion, and the flag being refused by 1252.